The file viewer's editor misbehaves with the keyboard and with line breaks. Alt+F or Ctrl with a letter that the editor has no command for types that letter into the file. Escape is swallowed, so it cannot close the window, not even through the question about unsaved edits. Every file is treated as having Windows line breaks, so pressing Enter in a Unix or old Mac file mixes break styles. A long load shows no progress. I want modified keys never to type text, Escape to reach the window, new lines to match the file's own breaks, and loading to report each piece as it finishes.

Today `TextEditor::keyPressEvent` only handles one case: a key whose text holds more than one code point, with neither Ctrl nor Alt held, goes to Scintilla through `SCI_REPLACESEL`. Everything else goes straight to `QsciScintilla::keyPressEvent`. That includes Alt+F and Ctrl with a letter, and those events still carry their text. When Scintilla has no command bound to such a key, it inserts the text, so reaching for a menu puts an "f" into the file. Meta is not checked at all. Escape is also passed into the editor, and the window around it never sees it. The dialog's own key handler that swallowed Escape goes away in the same change, and a `reject` that asks `MayClose` takes its place. So the editor has to let Escape go: for a plain Escape I ignore the event and return.

For Ctrl, Alt or Meta, I considered filtering by key but decided to strip the text instead. If the event has no text I pass it on unchanged. Otherwise I build a copy with the same type, key, modifiers, auto-repeat and count but an empty string, and send that copy to Scintilla. I then copy its accepted state back to the real event. A bound command such as Ctrl+C still runs because Scintilla matches on the key, but an unbound key types nothing and stays unaccepted, so it can go on to the window's shortcuts. Since modified keys now return early, the multi-character branch no longer needs its `plain` test. It covers only unmodified keys, including Shift.

`setFileBytes` gains a `piece_loaded` callback, called after each piece `ForEachEditorPiece` hands to the loader. The viewer can then step its progress bar. This raises a cleanup question. Before, the loader was released only when `AddData` failed. An exception from the piece walk itself, or from a callback that now repaints, would leak the loader. I wrap the whole walk in a try block that releases the loader on any exception and rethrows. The lambda now just throws `std::bad_alloc` on a failed `AddData` and leaves the release to that one place. An empty `std::function` must be allowed, so the call is guarded.

The end-of-line mode was always `EolWindows`. The file's own breaks now seem to reach the editor as they are: the Opera bookmarks test expects `\n` and tabs where it used to expect `\r\n` and spaces, and that conversion probably lives outside this file. So I pick the mode from `FirstLineBreak(bytes)`: CrLf gives Windows, Lf gives Unix, Cr gives Mac. Enter then adds the file's own kind of break. The switch covers only those three values. What `FirstLineBreak` returns for a file with no break at all still needs a look, so that such a file gets a sensible mode.

`loaded_one_empty_line_` and `holdsNoLines` existed because a non-empty file could load as an empty document. Probably this was a file of a single line break that the old conversion dropped. With breaks kept, non-empty bytes should give a non-empty document, so I remove the special case. `lineCount` returns 0 when `SCI_GETLENGTH` is 0 and otherwise `SCI_GETLINECOUNT`, and `encoded` simply converts `shown()`. I should check that no caller still depends on an unmodified load of a lone break reading as one empty line.

Tests should pin down several things. Alt+F and Ctrl with an unbound letter leave the text unchanged. Ctrl+Z and similar commands still work. Escape reaches the dialog and asks before dropping edits. Enter in LF, CRLF and CR files adds the matching break. The callback fires once per piece. A throwing callback leaves no loader behind and lets the exception through.